The slip entry's unit box and operator box get their choices from SQL queries run directly in the entry code. BitBtn1Click, for one, opens its own query for the units. Those lists should come from the slip's data-access layer, alongside the other slip statements. That way every box that needs them fills them the same way, and the lists can be tested without the window.

Right now BitBtn1Click borrows DemoDM->qcx to run "select distinct dw from x_spmcb order by dw". It collects the dw texts and refills ComboBox1 itself. The operators' names (zgxm from zgxxb, ordered by iid) are probably loaded the same ad-hoc way somewhere else in the entry. The SlipLines namespace already holds the statements on x_djmxlsb, customers, goods and the price memory, and all of them throw DbError inside the caller's transaction. So I'm declaring units() and operatorNames() there, returning QStringList, and adding the QStringList include to the header.

In the implementation, one small helper opens a prepared query on qcx, reads a named field off every row, then closes it. That keeps the two lists from copying the loop. The box-filling code should then call these functions instead, for example through a refillUnits step. A test should check that units() is distinct and sorted by dw, and that operatorNames() comes back in iid order, not name order.